The editor sources sit in one flat directory, which mixes editing operations, session state and view code, and that makes it hard to navigate. They are being split into subdirectories by concern. This test file's includes must follow the new layout so it keeps compiling.

This test file includes eight editor headers straight from the flat editor directory: checker, constructors, mapview, misc, objects, prefs, session and shapes. With the headers grouped by concern, the operation headers (checker, constructors, misc, objects, shapes) go under an ops subdirectory. Prefs and session go under session, and mapview goes under view. The old paths will no longer resolve, so the test would fail to compile. The fix is only to change the include paths. I don't add compatibility forwarding headers in the old spots, because that would keep the flat layout alive and hide stale includes. I also re-sort the includes alphabetically by their new paths.

The set of headers stays the same. core/options.h, editor_fixture.h and ui/ui_fixture.h keep their paths, though the fixture headers probably include moved editor headers themselves and still need a look. Other tests and sources that include these headers need the same update, and the build files must list the new locations. No behaviour changes, so a clean build and the existing tests passing is the check.